Preparing a statement is written out twice today: once in CaseStore::execute and once in RecordSet::open. The NUL check, observer notification, prepare, empty-statement and trailing-text checks live in both copies and can drift apart. I want one shared path, with each caller keeping its own NUL-refusal message. The same applies to the near-identical "writes" helpers copied across the tests.

Right now CaseStore::execute gets the handle, passes the text to the observer and refuses a text that contains a NUL. It then prepares the UTF-8 text, rejects an empty statement, and finalizes and rejects when characters follow other than a single ";". RecordSet::open repeats the same sequence, but it checks for NUL before calling the observer and uses a shorter NUL message. I'll move the sequence into a private CaseStore::prepare that returns the statement and takes the NUL message as a parameter, so each caller's wording stays the same. RecordSet is already a friend, so it can call prepare directly. execute then reads m_db for its step loop.

One edge case: after this, open notifies the observer before the NUL check. A rejected text will therefore show up in the recorded statements. The header needs a forward declaration of sqlite3_stmt. The three test copies of writes() should call a shared writesAmong. One of those copies matched "select" case-sensitively through QLatin1String, and the shared helper ignores case, so that suite's expectations need a look. Tests should pin both NUL messages, the trailing-text rejection, and the empty-statement failure.